The SQL tests for distance, azimut_start and azimut_end, and those for project_lat and project_lon, include a check that the SQL answer matches what the C++ solver returns for the same input. That check compares the code with itself: a wrong solver passes it unchanged. The bits of every result are meant to be checked against an independent transcription instead. The SQL tests should cover only what the SQL layer owns: the accepted argument counts, the result types and the exact answers. They should not build against the solver headers any more.

Today the SqlInverse tests have three parts. One test checks that each of the three functions exists only with four arguments. ResultsAreTheSolversBits binds nine coordinate sets, steps the statement, and calls geodesy::inverse_geodesic on the same inputs converted with deg_to_rad. It then expects the SQL columns to be SQLITE_FLOAT and equal to the solver's distance and its azimuths after rad_to_deg. The rest of the file is built on the Expect struct. SqlDirect has the same kind of test for project_lat and project_lon with direct_geodesic. In both cases the expected value comes from the code under test. If the solver has a bug, both sides of each comparison carry it, so the test only shows that the SQL wrapper converts degrees and passes the values through.

The real guarantee is meant to come from outside the C++. The file's header comment will say that every result bit is checked against an independent transcription by tests/reference/check_bits.py. That makes the self-comparison redundant. So I delete ResultsAreTheSolversBits in both files rather than try to give it independent expected values here. The Expect-based tests already hold exact answers. The header comment now names what the file covers: arity, types and exact answers. I still need to confirm that the remaining Expect tests check that the column type is SQLITE_FLOAT, because the deleted test was the place that checked it explicitly.

One deleted case deserves care. The inverse case {0, 0, 0, 179.7} was marked as running all passes. That behaviour does not get lost. The inverse unit test now calls the solver directly and requires exactly 40 passes for 179.7 and similar pairs, with exact azimuths. The direct unit test requires exactly 99 passes for its alternating cases. The other odd inputs in the deleted test, such as latitude 100, longitude 400, a near-pole point and a tiny offset from the equator, only mattered as solver inputs. If their bits matter, the reference check is probably where they belong. I should look at whether it covers inputs outside the normal ranges.

Once those tests are gone, the headers geodesy/inverse.h, geodesy/direct.h and geodesy/ellipsoid.h are no longer used, and neither are the using declarations for deg_to_rad and rad_to_deg. In the inverse file, cmath is unused too. I remove all of them so the SQL tests depend only on sqlite3.h, tests/bits.h and tests/sqlite_connection.h. Before removing them, I need to check that no remaining Expect test calls deg_to_rad or a function from cmath. Otherwise the build will break.